When the program runs unattended, from a scheduler or a script, nothing afterwards says what the run actually did. There is no record of which mode ran, how many records went into each export file, how long it took, or why it failed. Operators have to open the output files or guess from the exit status. After every start, a single summary line should appear on standard error and in the system log. It should name the run mode, the record count of each export file, the elapsed time, the exit status and, for a failed run, the message the run showed.

Right now the window only tracks a state and an outcome. `Timer1Timer` sets `kRunning`, loads the configuration and exports. On an exception it calls `EnterStopped` and rethrows; otherwise it sets `kEnding` and `kCompleted`. `Button1Click` does the same for the leave CSV run, except that its outcome depends on a `completed` flag. Nothing keeps the run mode, the start and end times, what was written, or the error text. So `main` has nothing to report beyond the outcome.

I want the window to answer one question, `Summary(exit_status)`, and keep the formatting and logging somewhere else. Both handlers set state and outcome in the same two places, so I'll move that into `BeginRun` and `EndRun` rather than copy the new timing and bookkeeping into each handler. `BeginRun` takes the mode as a constant string. That string is both the text the summary line uses and the key `Summary` compares against to tell the leave CSV run apart. `BeginRun` sets the begin and end times to the same instant, so a run that somehow never reaches an end still reports a non-negative time. It also clears the written-file record. An empty `run_mode_` means no run began, which covers a window closed during the start delay.

For record counts I'd rather not thread counters through the export code. `OutputFile` already sees every line, so it will report into a `WrittenFiles` member that it points at. That member has to be declared before `output_file_` so it exists when the pointer is taken. `LOG.TXT` goes through the same output path but is not an export file, so `Summary` skips any entry whose path equals `run_state_.LogPath`. The leave CSV's first line is a header, so I subtract one, clamped at zero for an empty file. The unattended run writes the employee file and then the leave-day file, so I name them by order. That relies on the export order staying as it is, which I should note.

The error text is the subtle part. `EnterStopped` runs from inside a catch handler, so I can rethrow the current exception in a local try. A `std::exception` gives me `ErrorBoxText(e.what())`, the same text the error box shows, and anything else leaves the message empty. This only works if every caller of `EnterStopped` really is inside a handler; a bare rethrow with no active exception terminates the program. I need to check all the callers. The leave CSV run can also fail without throwing. It shows its own error through `ShowMessage`, so I'll keep the last message box text there, and `EndRun(false)` copies it into `failure_message_`. `EnterStopped` also stamps the end time.

The other pieces live elsewhere. The summary formatting and the syslog writer go in a new report module. `main` gets a system log, a `--quiet` flag that keeps the summary off the terminal but still sends it to the log, and lock failures written to the log. The header needs `<chrono>` and the new includes.

Tests should pin the exact stderr of a non-terminal unattended run. That means the caption lines, then a line starting "kdx-interface: unattended run completed: employee file 25 records, leave-day file 1 record; " and ending "; exit status 0", with three newlines in total. I also want coverage that `--quiet` leaves stderr empty unless a message is shown, that a failed leave CSV run carries its message, and that the header line is not counted.